Reading a column from a database row is boilerplate that gets repeated in many handlers. Each field needs a fetch, an error check and a move into place. The admin-setup path adopting the oldest account's id is one example. It should read the column in one short statement and report failures the same way as the other handlers.

Today counter_setup_admin looks up the oldest counter account. If one exists, it calls text("id") on the row, checks the result, wraps a failure with fail(db_error_text(...)) and moves the value into id. Other handlers repeat the same three lines per column: staff role lookup, printer profiles, expense totals and categories, and daily report rows. The daily report even loops over column/pointer pairs to cut the repetition. I want one shared reader, records::RowFields, that chains text/integer calls writing into caller-owned variables and yields a single status at the end. Then every site converts to one expression.

The message formatting moves into that helper, so I still need to check that its failure carries the same db_error_text wording these call sites used to produce. The no-row branch still falls back to new_uuid_text() and does not touch the reader. A test should pin two things. Setup must adopt the existing oldest id when one is present. A failing column read must still surface as an error rather than an empty id.